Every point measured on the bench today is exactly the model's value, so a class never sees the scatter a real conductimeter and burette give. The method of lines then gives Véq with no honest uncertainty to speak of. We want an optional "Mesures réalistes" mode on the bench, driven by a seed. In that mode each measured conductivity is read as a noisy series would give it, and the series must be the very one that `titrage-table --bruit <seed>` prints for the same seed. That way the teacher can reproduce and check a pupil's figures from the command line.

The bench state records each poured point from the model through measurePoint and recordPoint. A MeasuredPoint keeps the model's sigma both in p.sigma and in its row. The table command is gaining a --bruit seed that scatters the printed conductivities while keeping the volumes as read. The bench has to produce the same numbers, so I want one shared ScatterSeries type in the model layer. The bench state holds an optional series, set by setScatter, and the window's checkbox and seed spinbox set or clear it. I'd rather not have the bench draw its own noise, because two generators would drift apart. I also keep the curve as the model's own, so only the points poured from now on are noisy and the model's sigma stays what the refresh computes.

The edge cases are these. Each point has to take the series value for its own volume, so pouring 0 to 25 mL here matches the table's 1 mL step, row for row. The row's float sigma must equal the double p.sigma cast to float, so the plotted and recorded values agree. When the box is unticked, a new point must go back to the model's exact value and not keep stale noise. Changing the seed while the box is ticked should rebuild the series. That part is wiring in the window.

The test in the bench-state file should seed the series with 7 and pour whole millilitres from 0 to 25. It then runs runTableCommand with --raw --step 1 --bruit 7 and compares each point's sigma to the table's second column within a relative 1e-7. It should also confirm the points really scatter: more than 20 of the 26 differ from a fresh measure of the model by more than 1e-4 relative. Finally it clears the scatter, pours at 0 mL, and checks the last point matches the model again. This needs the table command's header in the test file.